Several cases end in the wrong message or none. Opening a folder, a name that runs through a symbolic link another user made in a shared folder, or a house file whose save stopped midway when the user cannot write to it all fail without a clear reason. A save refused because another user owns the file in a shared folder gets a vague "disk may be full" message. When the working copy cannot be made at start or on File > New, the user should get one message naming the file and saying where the estimate went, or that the program ends.

Today FileProblem has seven cases, from None to Newer, and FileCheck carries only the problem, a version and the VbError of an unopenable file. So a folder, an unfollowed link and a stopped save all end up in one of the existing cases. ReportRefusedFile then picks text that does not fit. SaveFailure has eight cases, so a sticky shared folder or an unfollowed link during a save can only show as NoPermission or Other. I am adding Folder, ProtectedLink and NeedsWriteAccess to FileProblem, and NoReplace and ProtectedLink to SaveFailure, each but Folder with a comment saying when it applies.

The unfollowed link needs a name in the message, so FileCheck gets a link string. When the link is the name itself, or the string is empty, the sentence says the name "is" a link. Otherwise it says the name "leads through" that link and names it. A stopped save shows up as a hot journal, a "-journal" file whose first byte is not zero. SQLite rolls that back on the next open, which needs write access, so without write access the file is refused instead of failing somewhere later. Save messages are split into a cause and the advice that follows it, so the link wording can be shared and each case can keep its own advice.

I am also declaring a shared routine that makes the working copy from the template and falls back to the user's data folder. Start and File > New probably both call it. A second routine releases the program's windows, recordsets and connections the way closing does. The test helpers' SaveCause and saveFailureMessage take the same new cases and an optional link. Tests should pin the exact text for NoReplace and for ProtectedLink, both with and without a link.